Writing the CSV log slows simulation runs down noticeably. Turning every double into its shortest text form takes about as much time as the simulated block itself, and today that work happens on the same thread as the run, row by row. I want long runs that log to CSV to spend far less time waiting on the log. The file must stay byte-for-byte the same: same header, same columns, same number text. Memory use must stay bounded on long runs, and a failed write, such as a full disk, must still stop the run with the same clear error.

Today `CsvLogWriter` writes the header through `append`. Then `row` formats each value with `write_number` into a 64 KiB `buffer_`, separated by commas and ended with a newline. Before each row it checks that a whole row fits, `(4 + order_) * (kNumberTextMax + 1)` bytes, and calls `flush`, which `fwrite`s the buffer if not. `commit` flushes and then commits the `OutputFile`. Nothing is wrong with the output. The cost is that the shortest-text conversion runs inline, so the simulation thread pays for it on every row.

A bigger buffer would not help, because the time goes into formatting, not into `fwrite` calls. The work that can move is the formatting itself. I plan to give it to one background thread. One worker is enough to take the conversion off the run's path, and with a single consumer the row order is kept without any sequencing. `row` will just copy the raw numbers into a `std::vector<double>` in the same order as before: t, u, error, estimate, then `order_` derivatives. When the vector holds `kRowsPerBlock` rows (4096), `hand_over` moves it into a deque. The worker takes blocks off the deque, formats them into its own reusable text buffer and writes them. Passing raw doubles rather than text is the point, since the text is the expensive part.

Memory has to stay bounded. If the disk or the formatting falls behind, an unbounded queue would grow with the run. So `hand_over` waits on a condition variable until fewer than `kBlocksInFlight` (4) blocks are queued. The worst case is then a handful of blocks of 4096 × `width_` doubles. The worker's text buffer is sized at `block.size() * (kNumberTextMax + 1)`. That is always enough, because each number is followed by exactly one comma or newline.

Errors need care. The worker cannot throw across threads. When `fwrite` fails, it records the message in `error_` under the mutex, notifies and exits. Reading `errno` right after the failed write, on the same thread, gives the correct cause. `hand_over` waits on "room in the queue or an error". It therefore never hangs on a dead worker, and it throws as soon as an error is seen: once the disk is full, there is no point in running on. `commit` hands over the partial last block and then calls `stop`. `stop` sets `done_` and joins, and the worker drains what is queued before it returns. After that, `commit` rethrows any recorded error before committing the file. The header is written directly with `fwrite` in the constructor, before the thread starts, so it cannot interleave with rows. A failure there goes through the same message via `fail`.

The destructor must also call `stop`, or an exception in the run would destroy a joinable `std::thread` and terminate. In that path the worker still writes out the blocks already queued. What happens to an uncommitted file is up to `OutputFile`, which probably discards it, so this should be checked. `width_` is computed once as `4 + order`. `order_` is still needed to copy the derivatives.

Tests should pin down that the output is identical to the single-threaded writer for several orders. They should include zero rows, fewer than 4096 rows, exactly 4096, and counts that leave a partial final block. Another test should check that a write failure makes `commit`, or a later `row`, throw the "writing the log to … failed" message and never hangs. A last one should check that destroying the writer without `commit` returns promptly.